Today the game keeps a single status line that every player's screen shares. A refusal meant for the player who just tried a bad move therefore shows on the other seat's screen too. Each seat should get its own status line. Messages meant for one player should reach only that player, and general announcements should still reach everyone.

Right now the status hooks on GameEvents carry only a string id, plus a number for statusNumber. FanOut forwards those calls unchanged to each listener, and BoardEvents writes them into the one shared status. So nothing in the event can say whose line a message is for. The clean fix is to add a seat argument to both hooks and carry it all the way through. The alternative, having each listener work out the seat from g.currentPlayer, would be wrong for announcements like TapToPlay or the end-of-hand prompt, because those are meant for every seat.

FanOut only relays, so here it just takes the seat and passes it on. Callers have to choose: refuse and undo go to g.currentPlayer, while drawCard and endHand use AllSeats. BoardEvents passes the seat down into setStatus and setStatusNumber. A test should check that a refused move sets only the mover's line and that AllSeats sets both lines.